The playlist tests currently reach straight into the player engine's public members. They push heap-allocated plug-in entries onto its plugin list and delete them afterwards, and they write its stream state directly. The engine is being narrowed so that its plugin list and decode-side state are no longer public. That change would leave these tests unable to compile. The tests should keep covering the same behaviour: adding a folder honours plug-in extensions and does not duplicate when two plug-ins claim the same extension, and the stream status text follows the stream state.

Right now the test for AddFolder builds a fake decoder record, pushes two `new PluginEntry` pointers onto `engine_->plugins`, runs AddFolder, then deletes each pointer and clears the vector. The stream-status test assigns `engine_->streamState` for each row of a table and resets it to kStreamNone at the end. The engine header is moving the input-facing members behind an InputPort interface. The plugins are moving into a PluginList class that holds its entries by value in a private vector. Neither field can be reached from a test any longer.

I would rather not make those members public again or add test-only setters to the engine's real interface. PluginList already names `EngineTestAccess` as a friend, and the engine forward-declares it too, so the intent is a single test-side accessor. I'll include its support header here and use `EngineTestAccess::Plugins(*engine_)` to get a reference to the `std::vector<PluginEntry>`. I'll use `EngineTestAccess::StreamState(*engine_)` as an assignable reference. I still need to check that the accessor returns references of exactly those types.

Because the entries are now values, the manual delete loop goes away and a plain `clear()` is enough. I must keep that clear before the expectation. Otherwise the list's destructor would call Unload, which would try to shut down and unload the fake record with a null module. The tests should still check that only a.xyz, B.XyZ and c.mp3 are added, case-insensitively and once each, and that every stream state maps to its status text.